Two things are wrong with the calendar popup of the date edit box. Double-clicking a day does not put that date into the box and close the popup; the operator has to pick the day some other way. And when the operator switches to another window while the popup is open, the popup closes but then pulls activation back to the edit box's window, taking the operator away from where they went. Double-click should commit the day. Moving to another window should close the popup and leave that window active. The existing tests move the grid's current cell directly, so they never exercise real mouse input.

The popup fills its day grid in TFrmPopupEdit::ShowMonth, and that first calls clearContents on the grid. A click on a day probably ends up calling ShowMonth again to redraw the month. Clearing deletes every item, and the view then probably drops the press it was tracking. The second click of a double-click then has no pressed index, so the double-click never reaches the code that writes the date. Turning off the redraw for a click would miss cases where the month does change. It is better to update the grid cell by cell: set the text on items that already exist, create items only where a day is missing, and take and delete items in cells that have no day. The item under the mouse then stays the same object through the redraw.

For the activation problem, changeEvent already closes the popup when it loses activation. But closeEvent always calls targetEdit_->activateWindow(), so it takes activation back from whatever window the operator chose. I want a deactivated_ member, set in changeEvent before close(). closeEvent should skip activateWindow when it is set and still call setFocus on the edit, so focus inside the edit's window comes out right. A normal close by Enter or Escape still reactivates the edit's window as before.

In the fixture I want a Click helper that sends a real mouse click to the centre of a cell's visualRect on the grid viewport. The empty-cell test should use it. With the popup opened on 2015-02-10, clicking cell (5,3) must keep the date and keep the current cell at row 1, column 2. Clicking (2,5) must give the 20th. A new test should copy the event order the platform delivers, a click and then mouseDClick on (3,2). After one event-loop turn, the popup must be gone and the box must hold 2015-02-24.

A third test should wait for the popup to become active, then show and activate a separate widget and wait until it is active. It should then check that the popup has closed. Activation tests can depend on the window manager, so qWaitForWindowActive is used as an assertion and not as a hope.